Notifications and a form's after-show action can fire in the middle of a long operation that keeps the UI alive with ProcessPendingMessages, and handlers then run against half-finished state. Such an operation should still get clicks, timers and paints, while registered messages wait until control returns to a real message loop.

Today PostWindowMessage posts a TWindowMessageEvent straight to the receiver with QCoreApplication::postEvent. That means any event pump delivers it, including the ProcessPendingMessages calls an operation makes between its steps. Registered messages (kFirstRegistered and up) are probably the broadcast notifications and the after-show action, so this pumping lets them arrive mid-operation. The fix is to tell a message loop apart from a pump. I plan to have the notification hub hold registered messages under a mutex and release them on the event dispatcher's aboutToBlock signal. A loop in exec (the program's, a modal window's, a QEventLoop) is about to wait for events, while a pump that only processes pending events probably never blocks. Holding must wake the dispatcher so a blocked loop notices the message. Receivers are kept as QPointer so a deleted target is skipped. Without a hub the message is posted as before, and unregistered messages stay direct.

The header comment needs to explain this rule. The existing tests' WaitFor helpers pump with processEvents, so they would now never see these messages. They need a shared WaitUntil that runs a real QEventLoop. Tests should pin that pumping runs timers but keeps a broadcast queued until the loop, and that after-show does not run under ProcessPendingMessages.